The HTTP response parser exposes its collected header lines as a plain public list that any caller can change. Nothing then guarantees what the list holds: one entry per non-empty header line taken, with no line feed inside any entry. The header should be read-only from outside, through `parser.header()`. Only the parser should fill it, so that tests and the fuzz harness can rely on its contents.

Today the parser has a public `header` member. The parser tests read it directly: `.size()` in `fields`, `lineTooLong` and `headerTooLong`, `.isEmpty()` in `headerSetters`, and a comparison with the expected list in `fields`. Because the member is writable, an invariant on it can only hold by convention. The fuzz harness is about to check the stored header, so the parser needs to own it. The plan is to make the list private and return it through a const accessor, `header()`.

I am not keeping the public field alongside a getter, because that leaves the writable path in place and defeats the purpose. The tests need no behavioural change, only `parser.header` turned into `parser.header()` at each use. The expectations stay as they are: the count of `HeaderData` events equals `header().size()`, and `lineTooLong` still expects one entry when it does not throw. `headerTooLong` still expects 100 entries well below the limit, and the header is empty after the header setters run. Any other code that reads or writes the member directly will also need updating, and I still need to look for it. The fuzz harness should pin down that `header()` never has more entries than the parser's line count. It should also check that no entry is empty or contains a line feed.